Dragging inside a scrollable area does nothing when the finger starts on ordinary content such as a label or image. That touch goes to the innermost view that was hit, so the scroll view around it never sees it. Touches on content that is not a control should scroll the enclosing scroll view. Buttons and other controls should keep receiving their own touches.

Right now touchDown finds the frontmost window at the point and calls hitTest with window-local coordinates. It stores whatever view comes back in touched_ and sends touchesBegan to it, and the touch stays with that view until it is lifted. For a label inside a scroll view, the label gets the whole gesture, so nothing scrolls. I want a small static step between hit-testing and delivery that decides who takes the touch. If the hit view is null or a UIControl, it keeps the touch. Otherwise I walk up superview() from the hit view itself and hand the touch to the first UIScrollView I meet. If there is none, the hit view keeps it. The walk stops at the nearest scroll view, so an inner one beats an outer one. A hit on the scroll view itself resolves to that scroll view.

I choose this over changing hitTest because hitTest is shared geometry that other code probably relies on. Its subview coordinates now also account for boundsOrigin. Routing the touch is the application's job, and the header comment should say so. Tests should cover three cases: a drag that starts on a plain subview goes to its scroll view, a button inside a scroll view still receives its touches, and a view outside any scroll view is unaffected.